The test fixtures' member names do not follow the project's naming convention. The shared fixture members (the program, the platform, the session and the current game) use lower snake case with a trailing underscore, or no underscore at all in CurrentGame's case. Some structs that the tests use, such as the recorded message and pixel surfaces, still have lowercase fields. Everywhere else the code uses PascalCase. The rename should make the fixture members and those fields follow that style. Tests should read the same way as the rest of the code, and their behaviour should not change at all.

The shipped-story test talks to the fixture through program_, platform_ and CurrentGame. It reads a reported message's text field. The sibling test files do the same: session_ for bitmaps, fields like pixels, stride and height on ConstPixelSurface, and snake_case fields on the KeyOutcome struct in the key-play tests. That leaves a mix of trailing-underscore lowercase, bare PascalCase and plain lowercase, while the rest of the code uses PascalCase. The decision is PascalCase with a trailing underscore for fixture-held state: Program_, Platform_, Session_ and CurrentGame_. Plain data fields become PascalCase, such as Text on a message and Pixels, Stride and Height on a surface.

Only the names change. In this test the stage loop from 1 to 26, the click cap of 100, the "#stop" check, the close-button click near StoryCloseRect and the expectation of the stage select all stay as they are. I could use editor-wide renames in the fixture header and then fix each call site. The fixture classes themselves, HeadlessTest and StoryScreenTest, and the message and surface structs have to be renamed first, or nothing compiles. That includes the platform's message record, which probably lives in non-test code and so needs a look. The key-play struct's fields are renamed in that file along with every place that reads them. I also need to re-check comment alignment where the longer names shift lines, as in OnDead.

No new test is needed. The existing suite is the check: every test should build and pass unchanged after the rename. A leftover lowercase use will surface as a compile error rather than a silent difference, so a clean build across all the test files is the real assurance.